When saved clips are reverted to or appended, the list can end up holding more rows than the clip table. The close then saves something other than what the list shows. The list, the table and the saved file should all agree. A data file written in another encoding should also be reported, and its original bytes kept.

Today LoadClipFile reads the records into both the clip table and the list the same way whether it runs at start-up or on a revert or append. After an append, the list can hold more rows than the table has clips, so the close would save a different set from the one on screen. I'm giving LoadClipFile a ClipLoad argument. On a reload, a helper, TakeRowsIntoTable, trims the list to its first 501 rows, puts exactly those rows into the table in place of its clips, and returns how many rows it dropped. The start-up load fills both from empty, so it skips this step. If rows are dropped, the user gets the too-many-rows message, which counts both dropped rows and records not loaded, and the backup is kept.

I also want the load's reported encoding checked. A non-ANSI file will be overwritten as Shift-JIS at close, so keepBackupAtSave_ is set and TellAboutForeignEncoding tells the user. That needs core/file_encoding.h in this header. Tests should pin down that a reload over the slot limit leaves the table and list equal at 501 rows, that the dropped count is right, and that foreign encodings set the backup flag.